Reading user attributes reports locked art as selected. A selected path that is then locked reads as selected and locked together, so anything that walks "what reads as selected" (Refresh All Lines, matching art by attribute, 10 Times Thicker) also acts on art the user cannot reach. Locked art, including art inside a locked group or sublayer, should never read as selected. Its stored selected bit must survive, so that unlocking it brings back the selection it had.

Today GetArtUserAttr returns the stored bits under the mask as they are. So a path set to kHostArtLocked and then kHostArtSelected reads as kHostArtSelected | kHostArtLocked under mask 0x7. That is what this test currently pins down, and what the selection and matching tests expect as well. The selected bit is never weighed against the lock, neither the art's own lock nor one on a group or layer above it.

I want the rule applied when the bits are read, not by clearing the bit at lock time. Documents can already hold art that is stored selected and locked, or hidden. Unlocking should restore exactly what was there. Clearing the bit would lose that and would miss art whose container gets locked. So the stored bit stays, and only the reported value changes.

This test used kHostArtLocked as its example of "a stored bit read and written under the mask". With the new rule, locked can no longer show that cleanly. I'll switch that part to the plain bit 0x800, read under mask 0x807, so the masked set, ignored outside bits and clear still show round-tripping. Then I'll add the new behaviour: once locked, mask 0x7 reads just kHostArtLocked, and once unlocked it reads kHostArtSelected again.

Elsewhere the selection test needs a locked subGroup to hide the selection of s beneath it, and the matching specs must drop selectedLocked from every "selected" case while still finding it as locked. A command-line case should check that clicking a group or layer leaves locked, hidden and locked-sublayer art untouched. It should also check that 10 Times Thicker is disabled when only such art keeps a selected bit. Whether hidden art needs the same read rule still needs a look.